Every component reader file keeps its own private copy of two helpers. One builds the "where" prefix used in diagnostics. The other treats a non-object member as empty and reports it once. The copies have already drifted apart. The physics body file takes the member name as an argument, and the renderer carries a stray comment. I want one shared definition, so that every component's diagnostics and its handling of non-object members stay identical from now on.

Today the AI file, like the script, collider, renderer and body files, defines `whereOf` in its anonymous namespace. It returns `MEMBER` alone when `ctx.where` is empty, and otherwise `ctx.where + ": " + MEMBER`. It also defines `asObject`, which returns the value if it is an object. If the value is neither an object nor null, it prints "not an object; every member reads as missing" once. In that case, and for null, it hands back a static empty object. The body file needs the member name passed in because it serves both `RIGID` and `STATIC`. So the shared version should take the member name, as a method on `ReadContext`, `ctx.whereFor(MEMBER)`, since the context already owns `where`. The object check belongs with the other `json::` readers, as `json::asObject`.

The shared versions must produce exactly the same text and the same null-versus-other behaviour. Otherwise existing messages change. Every call site changes, including the `readPrefab` paths that only build `where`. Two things still need a look: whether the `std::cerr` includes are still needed in each file, and the orphaned comment left in the renderer. A test should pin the prefix with and without an outer `where`, the single warning for a non-object, and silence for null.